Batch export never says when the texts it draws itself use characters that only a fallback font family can render. So the exported PNGs, or the pixels of a rebuilt PSD, can quietly look different from what the user intended. Each group's export should report these characters as an info notice, just as the editor does for other warnings.

Right now the function that wires the batch export steps sets up buildPsd, writeFile and the other callbacks, but nothing about text. The batch runner is being given an optional textWarnings step. It will call this step only when our renderer actually draws the text, which means the PNG output or PSD pixel-update mode; in the other case Photoshop draws the editable text. It will post each returned string as an info notice, prefixed with the group label. This file just has to provide that step. I will have it call fallbackGlyphWarnings with session.document() and the group's edits, and take that from the render layer's header. I am not computing the warnings inside the runner, because the runner only sees the abstract steps and has no access to the session or the fonts.

The lambda captures the session by reference, the same way buildPsd does, so it depends on the session outliving the run. It also gets the edits for each group, so every group's replacement texts are checked on their own. A test should check three things. A group whose text needs a fallback family produces a labelled info notice when PNG export is on. No notice appears when only a PSD is exported in a mode other than updatePixels. A group with no fallback characters adds no notice.